A PCR-1000 that the panel has switched off, or that gave no answer on the last connect, stays off. The next job or connect asks it things first, and an off set cannot answer those questions. The connect should switch the set on before asking anything. That way a job run after a panel power-off, or a reconnect after a silent round, reaches a set that answers.

Right now a job that turns the set off through the panel, such as job 622 with 0, leaves the emulator with powerOn false. The next thing the connect does is probably a query. A set that is off does not reply to that, so the panel stays busy or reports that nobody answered. The same thing happens after a sync round where the set was dead and someone then switched it off by hand: the next sync just asks again and gets silence. The root cause is that the connect assumes the set is already powered. I will make the connect send H101 first, before any other line, when the set was last switched off by the panel or the previous round got no answer. The other option is to wait for a timeout and then power on, but that costs a whole silent round and a message to the operator.

The test needs to pin down both paths. In the first, job 622 with 0 and then job 622 with 1 must make H101 the first line heard and leave the set on. In the second, a dead sync round must end with ReceiverAnswered false. After the set is switched off by hand and comes back to life, the next sync must again start with H101 and must report an answer. Idle slices stay short while nobody replies. The related start-up tests, which say the operator is told once and the connect is retried, should still hold.